When a bit mask is built by copying a memory block larger than the mask's rows need, the copy only gets a block sized for the rows. It should instead hold a block of the source block's size, with the extra bytes copied, so the held memory matches the source.

Today the copying constructor calls Allocate(width, height, false) and then copies min(bits.Size(), needed) bytes. Any bytes past the mask's rows are dropped, and the live byte count grows by only the rows' size. I want the copy to keep the source's block size. So when bits.Size() exceeds needed, I reallocate bits_ at bits.Size() and copy min(bits.Size(), bits_.Size()). This covers the larger case, and it also still copies only what the source has when the source is smaller. I am not enlarging the shared Allocate(width, height) path, because that would change every other mask. DataSize should still report the rows' size.

If the larger allocation fails, I leave the mask empty. That means resetting bounds_ and usedBounds_ to an empty Bounds, setting rowBytes_ to 0, and freeing the source if adopting. That probably matches the earlier failure exits, but I still need to check. The test should copy a 100-byte block into an 8×2 mask and expect the live bytes to rise by exactly 100. That number only holds if the reallocation replaces the earlier block rather than adding to it. The test should also expect DataSize of 2 and check a few bits for correct contents.